In the light control mode combo box, modes marked not visible are hidden from the dropdown list. Keyboard arrow keys and the mouse wheel can still select them on the closed combo, though. Users should not be able to land on a hidden mode by any means.

Right now, SetModes loops over the modes with signals blocked. For each entry it computes shown from the visible vector: an index past the end of visible, or a zero value, counts as hidden. It then calls setRowHidden on the combo's QListView. That only affects the popup list. QComboBox's own arrow-key and wheel navigation walks the model and skips disabled items, not hidden rows, so the hidden entries stay reachable.

The fix is to also disable the item. I cast combo->model() to QStandardItemModel, which is probably the default model for a combo filled through addItem, fetch model->item(index), and call setEnabled(shown). Both casts and the null item are guarded, so a custom model just loses this extra behaviour and nothing crashes. Because shown is recomputed on every call, a mode that becomes visible again gets re-enabled. I still need to check what happens if the currently selected mode is hidden: disabling it probably does not move the selection. A test should confirm that wheel and arrow navigation skip hidden modes and that re-showing a mode makes it selectable again.